The pause points for a grid's add and save are wrong for APEX Interactive Grids. After "add", the pause waits only for the row editor's first mapped cell. After "save", it waits for a classic-form settle with no processing indicator and the add button enabled again. An Interactive Grid settles differently. There the pause should wait for the new row in edit mode, and for the grid's save request to finish, or for the grid to have no unsaved change. Otherwise fills and checks race the grid.

Right now the kPauses table describes the grelha_inserir and grelha_gravar conditions only for the classic row editor. The condition script gets {ponto, marca, item, valor, seletor, quieto} from condition_argument. For grid add, seletor is the first mapped cell. For grid save, it is the add button. Nothing tells the script whether the grid is an Interactive Grid, so it cannot wait for the IG's own signals. Those signals are the new row entering edit mode and the interactivegridsave request ending, or no unsaved change being left. press_button now finds the button's grid through interactive_grid_of and stores it in PauseSite.grid, so I can pass it through.

I'm adding a "grelha" key to the argument, taken with or_none(s.grid). It holds the IG's static id, or None for a classic grid, which leaves the classic path's other keys unchanged. I prefer this to a separate pause point because the marks, timeouts (15000 and 30000) and script names stay the same. The script branches on grelha. I'm extending the two descriptions to state the IG conditions and updating the argument comment. The condition scripts themselves probably need the matching branch, and I still need to check that. A test should pin down three things. grelha is None for classic grids. It equals the static id for an IG on both add and save. The save pause ends when no change is pending, even if no request was sent.